When a file read for a map is bigger than any real map can be, the map code still goes on and trusts its header. A huge or sparse file, such as a gigabyte of zeros, can look like a map. Such a file should be rejected as "not a map", with a clear message that names the path.

The result header holds Result and MapError, so errors come back as values and never as a crash or an exit. A reader, probably the one for standard input that stops at a limit, can read at most one byte past the largest map. That gives a simple test. If the bytes come to more than MaxFileSize, the file cannot be a map, whatever its header claims. I check that here as a small inline helper. It takes the read Result and the path, and passes on any earlier error untouched. Only a successful read that is too long becomes MapErrorKind::NotAMap, with the size spelled out in the message. The helper needs mapformat.h for MaxFileSize, and <vector> and <cstdint> for the byte buffer.

The edge that matters is the bound. Exactly MaxFileSize bytes must still pass, and one byte more must fail. The comparison is strict ">" for that reason. Callers that read files or standard input still need to wrap their reads with this, and I should look at each of them. A test should feed a sparse or oversized file and expect a NotAMap failure with the path in the message. It should also check that a file of exactly the maximum size still loads.